When a battle file is loaded, the force-roster records (roster formations and roster units) are checked by hand in each load function. These checks are separate from the field list that defines the record, and they repeat helpers and constants that the battle formation code also keeps. This makes them easy to let drift. They also miss fields: weapon counts and ammunition loads are not range-checked at all. I want the roster records checked the same way the battle formations are. Each field's rule should sit next to the field, and any cross-field rule should be stated once. Every bad value should still be reported as a battle-file fault.

Right now RosterUnit::load reads the fields and confirms the reader is complete. It then checks several things in turn: that unitTypeId names a unit type through unitTypeWithId, that side is SIDE_A or SIDE_B through a local requireSide, that each nonzero weapon id names a weapon type, and that men is between 0 and the type's menMax. RosterFormation::load does the same kind of work for templateId, side, and groupType, using a local kLastGroupType of 18. The formation code keeps its own copy of kLastGroupType and its own range helpers. So the same rules live in three places, and none of them is tied to the fields() template that defines the record layout.

The formation header is moving to a scheme where each a.field call carries a label and a rule: a predicate, a range, or FieldCodes. checkSavedFields then walks the record and calls a checkSavedRecord member for rules that span fields. I'll put the roster records on that same path. In the roster header, unitTypeId gets isUnitTypeId, weapon slots get isWeaponIdOrNone, and men gets the range 0 to kMaxMen. Side gets FieldCodes for SIDE_A and SIDE_B, templateId gets isFormationTemplateId, and groupType gets the range 1 to GROUPTYPE_ENGINEER_MECH, which replaces the local constant of 18. I could instead keep the hand-written checks and only share requireSide. But that would leave the roster as the one record type outside the common checker, and weapon counts and loads would still go unchecked. So I'll bound those too, with kMostWeapons and kMostRounds, and mark the reserved ints and flag as keptForTheFile.

The one rule that can't sit on a single field is men compared with the type's menMax. That goes into RosterUnit::checkSavedRecord. It dereferences unitTypeWithId without a null check. This is only sound if checkSavedFields runs the per-field rules, including isUnitTypeId, before it calls checkSavedRecord, or stops at the first failing field. I need to confirm that ordering in the checker. The lower bound on men now comes from the field range, so checkSavedRecord only needs to test the upper bound. The message prefix also changes: the checker is given "a roster unit" and the record adds "of type N has M men", so the wording should read the same as before. Once the checks move, requireSide and kLastGroupType in this file can be deleted, along with the copies in the formation file.

Tests should load battle files with a bad unit type id, a side of 2, a nonzero unknown weapon id, a group type of 0 and of 19, men above the type's menMax, and negative men. They should also cover a weapon count above 1000 and a load above 1000000. Each of these should fail as a battle-file fault, and a valid roster should still load unchanged.